When a second start of Reelquill 2 finds the first instance busy, it shows a short note. With no files to hand over, the note still claims "the files will open when it is ready", which is wrong. The note should just say the program is busy.

BusyNote builds its message from the number of files being handed over. Today it only separates exactly one file from everything else, so a count of zero falls into the plural branch. A second start with no files, for example a plain launch while the first instance is busy, then promises files that do not exist. The fix is a third case: zero gets a bare "Reelquill 2 is busy.", and the one-file and many-file texts stay as they are. I add it as the first arm of the existing conditional rather than adding an early return, so one QMessageBox setup still serves all three texts. The rest stays the same: the non-modal Information box and kBusyNoteMs.

I am also rewrapping the header comment, because one of its lines runs past the others. Its wording does not change. A test should pin all three texts: zero files, one file and two or more files. I should also check whether whoever calls BusyNote on a busy instance ever passes zero. If that path returns earlier when there are no files, the new text would never be shown.